The main window plays each question inline: the player stops responding, events are only pumped at fixed feedback points, and a close or Exit has to wait for the next note boundary. Questions should play in the background, with feedback still reaching the window. The test harness that drives the window must keep working under this. Its clicks, key presses and menu actions should only return once any question they started has finished sounding, so tests stay deterministic without sleeping.

The harness's Click presses a button and returns at once. Trigger only fires the action. There is no keyboard helper, so tests call QTest::keyClick on the window themselves. That worked while a question ran inside the click, with feedback handed to an event pump. The engine now plays on a playback thread, and its Feedback is posted to the window as a queued call. So after a click the window is still in the Playing state, and nothing about the answers or the note counts has settled yet.

I'll add a Settle helper. It loops on QCoreApplication::processEvents with WaitForMoreEvents for as long as the window reports PlaybackRunning and the test clock's InHook is not set. Waiting on events rather than sleeping lets queued feedback land promptly. The InHook guard stops it spinning while a test hook is itself running inside the clock, as in the close-during-first-chord case. Click, Trigger and a new Key helper will all settle after acting. Key sends to the focus widget, falling back to the window, so focus-driven Enter and Return reach the answer lists. PlaybackRunning is assumed to exist on frmMain; I still need to check that it does.

Tests should pin down that Alt+S leaves the window Playing when the key press returns, and Answering after Settle. Return with an incomplete answer should give one message box. Stopping should hand focus back to cmdStart. The close-during-playback case should now go through the harness's Click, with both the window manager close and Exit stopping after the first chord.